The RTF test documents only use colour table entries that spell out all three components. RTF writers may leave a component out, such as red, and the reader should still get the right colour. The shared test header should cover this case.

The wrap helper puts the same header in front of every test body. That header has a font table and a colour table. The colour table has an empty default slot, then pure red, then pure blue written as red0, green0 and blue255, then another empty slot. Since every real entry names all three channels, the tests never check what the parser does when a channel is missing. I plan to drop the red0 from the blue entry so it lists only green and blue.

Under RTF rules a missing component is probably read as zero, so that entry should still come out as pure blue. Tests that use that colour index should therefore pass as before if the parser handles a partial entry correctly. A parser that leaves red unset, or reuses red from the previous entry, would give a different colour. That case is what the change pins down. Entry numbering must not shift, so the empty slots stay as they are. I still need to check how the colour table parser sets up each entry before it reads the components.